Several test files don't match the project's formatting style. Some lines run past the column limit, and trailing comments, struct braces and lambda assignments are laid out in mixed ways. A formatter check or run therefore flags or rewrites these files. The tests should be brought into line with the configured formatting, with no change to what they test, so that formatting stays clean and reviews show only real edits.

In this pane navigation test, two lines go past the column limit the formatter enforces. One is the range-for in the missing-folder test, which loops over a braced list of three targets. The other is the EXPECT_EQ on names(pane->items()) in the search-tab reload test. I'll break the range-for after the colon and put the initializer list on its own line. In the EXPECT_EQ I'll move the expected QStringList onto a continuation line lined up under the first argument. The other test files get the same treatment: long EXPECT_EQ calls are wrapped, trailing comments take single-space alignment, struct braces are attached, and initializations break before the "=".

Nothing about behaviour may move. The targets, their order and the expected names "third", "in-A" and "second" all stay exactly as they are. I won't rename, restructure or extract helpers, because that would turn a layout pass into a logic change. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.